When a label becomes smaller, moves, or is hidden, the parent control does not reliably repaint the area the label used to cover. Stale pixels remain there, such as the tail of a long caption after the caption is shortened. The uncovered area should show the parent's background again, so the screen never keeps leftover label drawing.

A TLabel is a graphic control. It has no window of its own, so it paints straight onto its parent. When its bounds shrink, it moves, or it is hidden, the parent has to invalidate the rectangle the label used to occupy and not only the new one. Otherwise the old pixels stay. An opaque label is the clearest case: with a yellow background on a blue form, a shortened caption that auto-sizes the label smaller leaves yellow where the old text was. The fix is to invalidate the union of the old and new bounds in the parent whenever a graphic control's bounds or visibility change. Repainting only the label's own client area is not enough, because it never covers the space the label has vacated. This probably belongs in the shared control bounds and visibility code rather than in TLabel, so every graphic control benefits, but that code still needs a look.

The test pins three cases on a blue form with a yellow, non-parent-colored label. First, after the caption goes from many W's to one, the label is less than half its old width and the old right edge reads blue. Second, after moving the label to left 200, its old spot reads blue. Third, after hiding the label, its area reads blue.